When a device-data object is built without an explicit factory bank, its reference bank should come from the product's capability content, and it should still build cleanly when no content manager is running, as in tests, benchmarks or early startup. It should no longer lean on hidden application state.

Today the DeviceData constructor copies the given factory bank if there is one. Otherwise it calls DeviceProfiler::createFactoryBank with only the product id and firmware build, so the profiler has to find the capability content itself. Elsewhere I am moving the profiler and content helpers to take the ContentManager or its caps XML explicitly: caps lookups now go through createCaps(content, …), and ContentManager gets its setup, a message listener and a fatal-error callback passed in. This constructor is one of the last places that relies on the profiler reaching for global state.

I will fetch the manager through Nexus::getContentManager() here and pass the product's caps XML to a profiler variant that accepts it. I pass the XML pointer rather than use the reference-taking createCaps style because the manager can be null, and then I pass nullptr and the profiler has to fall back without the XML. The smart pointer from getCapsXml is a temporary, but it lives until the end of the call, so the raw pointer stays valid. This file now needs the Nexus and ContentManager headers.

Tests should check two cases. With no content manager installed and no factory bank, construction succeeds. With a manager loaded, the reference bank matches the one built from that product's caps XML.